Reading a workspace record that holds a huge text, many megabytes of characters, is slow. Each stored text is turned into characters in one pass on a single thread, and the scan for the end of plain runs inside strings is also slower than it needs to be. Large records should load noticeably faster on machines with several cores. The result must stay exactly the same for plain ASCII, for mixed UTF-8 including four-byte characters, and for texts holding a byte-order mark. Separately, GCC 12 now warns about possibly uninitialized use when reading nested members, and the build should be clean again.

Today `make` walks every deferred text with one `QStringDecoder` and feeds it one-megabyte chunks, moving each cut back so it never splits a UTF-8 sequence. When asked, it releases the pages behind each chunk. It is correct, but it runs on one thread. For a text this size, most of the time is probably not decoding at all. It goes to the system handing out fresh pages for the output, and the system can do that for several threads at once. So the way to speed this up is to write the output from several threads.

The obstacle is that each thread needs to know where its characters land in the output. I will split the bytes into a few pieces and move each interior cut forward to the start of a UTF-8 sequence. Every piece then begins on a whole character. For ASCII text the output offset is just the byte offset. For UTF-8 I need the UTF-16 length of each earlier piece. For valid UTF-8 that length is one unit per byte that is not a continuation byte, plus one more for each four-byte lead. Both counts can be taken eight bytes at a time with shifts and popcounts, because shifting the word left by one moves bit 6 of each byte onto its bit 7, whatever the byte order. The counting runs side by side too. Then a prefix sum gives each piece its start, and the existing `Q_ASSERT` on the total length becomes a check on the last offset. I could keep a single decoder and only parallelise the page touching, but decoding in pieces is simpler and needs no second pass over ASCII text. This relies on the text having been validated during scanning, which I should confirm. Malformed input would make the count disagree with what the decoder writes.

Each piece keeps the old inner loop: megabyte chunks, cuts at sequence starts, its own stateless decoder, and page release. Edge cases to consider: a piece cut may land on `end`, which gives an empty piece. Every piece's decoder keeps `ConvertInitialBom`, so a U+FEFF that happens to start a piece is kept as a character, the same as before. I also need to check how `releasePages` treats the page shared by two neighbouring pieces, so that neither thread gives back bytes the other still reads. How many pieces to use and how to run them goes into a small shared helper in the platform layer, so small texts stay on one thread.

While I am in this area, `endOfPlainText` checks eight bytes at a time. With SSE2 available it can check sixteen. I compare against the quote and the backslash and OR in the bytes themselves, so a non-ASCII byte sets its own high bit. Then the movemask's lowest set bit is the stop. The existing eight-byte loop handles the tail and non-SSE2 builds.

GCC 12 warns about uninitialized use when `readNested` assigns a fresh `Nested<T>`. Resetting `kind`, `value` and `failure` one at a time gives the same state without the warning.

Tests should check agreement with the tree reader on texts large enough to be split. One is a pure ASCII string of several megabytes. The other is a long repeat of mixed text with a four-byte emoji, a two-byte character and a three-byte one, so cuts land inside sequences and the surrogate counting is exercised.